When Tavrin is killed partway through an import, the next start should leave the library whole. Today the interrupted photo can remain as a bare catalog row with no metadata and no cache files, and half-written temporary cache files can stay on disk next to where the real files belong. The next launch should clear away those leftover temporary files. It should then offer to repair the row, and once the user accepts, the photo should have its metadata, preview, thumbnail and full-definition files and appear in the library. A later start should find nothing left to fix.

The restart suite already checks that mode, the Learn document and adjustments come back after a normal restart. Nothing yet checks the case that matters most for a crash: an import cut off midway. The pieces are probably there already. Import writes a placeholder row first (ImportService::makePlaceholderAsset), fills in metadata and previews later, and the startup cache integrity check reports assets whose caches are missing. But nothing ties these together across an actual relaunch of the app. The neighbouring unit tests are being reworked as well. The repair now keeps going past assets it cannot fix and names them instead of stopping. Import results now carry separate lists of unreadable files and unreadable folders. That makes this a good time to pin the end-to-end path down.

To fake a kill, I import a small library through the menu, tear down the app, and then recreate by hand what a process would leave if it died mid-import. I write a new JPEG with EXIF make, model and date. I open the catalog directly and upsert only its placeholder row. Beside the full-definition and preview paths I drop 4096-byte files whose names follow the temporary pattern, ending in ".5e1f.tmp.jpg" in place of ".jpg". I backdate their modification time by 120 seconds. I could go through ImportService and try to interrupt it on a worker thread, but that timing would be fragile. Building the on-disk state directly is deterministic and describes exactly what a crash leaves. The backdating matters because the startup sweep probably only removes temporary files that are old enough not to belong to a write still in progress. I still need to check the exact age threshold it uses.

On relaunch I wait for LibraryStore to show the startup integrity alert. I assert the exact message, which names one asset missing preview or thumbnail caches and one missing full-definition caches, and I check that both half-written files are gone. Then I drive the real UI. I find the StoreQuestionPresenter named "startupIntegrityAlert" on the root view, wait for its message box, and click the confirm button. Next I wait for a status starting with "Cache repair" and expect exactly "Cache repair completed". Matching on the prefix first means a failure message shows up in the output instead of a timeout.

Rewritten previews alone are not enough. The row was a placeholder, so the repair must also restore the metadata. I check that the stored asset has camera make "FUJIFILM" and width 192, that the thumbnail and preview paths are set and exist, and that the full-definition file exists. I also check that IMG_777.jpg becomes visible in the library, since a repaired row nobody can see would still be a failure.

Finally I restart once more and run StartupCacheIntegrityCheck::scanCatalogCacheIntegrity against the catalog on the shared BackgroundWorker, expecting no report. This guards against a repair that writes files but records paths the scan still considers missing, which would bring the alert back on every launch.

This needs extra includes: the presenter, the storage layout path helpers, the EXIF and image fixtures, ImportService, the integrity check, BackgroundWorker, QMessageBox and QAbstractButton. Whether the helper fullDefinitionFilePath takes a second argument defaulting to true is worth confirming, since I call it both with and without that argument.